The usage example in this header's top comment no longer matches how callers build a SELECT. It constructs tables from bare rows, gives the joined table an empty alias, uses brace-initialised key lists, never says how the result is materialised, and says nothing about how a query dataset reads a table operator or how column names resolve. Someone wiring the command layer from this comment gets code that doesn't match reality. I want the header comment to show a correct, current example and to state the contract precisely: results, datasets, TOP handling, column naming and hidden columns.

The header opens with a worked example of building a join, setting a condition, select list, order, range, opening and iterating. Today the example builds each TEasyAOTable directly from a rows object and pulls it from easy_ao_table.h. It gives the gamelink side an empty alias and keys it with ColumnItem("", "ID"). The loop line has "..." before its ColumnValue call and no closing semicolon, rather than a real statement. The prose below the example stops at "ResultTable() is the table itself". It doesn't say what a dataset opening its own cursor has to take from the operator, how a materialised result is ordered or ranged, or how column names are chosen.

I'm rewriting the example so the tables come from OpenEasyAOTable with open params, pointing to easy_ao_easy_table.h for those. The second table gets a real alias, "l", so the ON clause reads c.ID = l.ID. The key lists are filled with push_back. I'm also showing SetResultFactory(InMemoryEasyTableResults(store)), noting that TEasyAOMemoryTable is the default otherwise. The order comment clarifies that SetOrder takes column names joined with ";". I'd rather document the actual calls than keep a shortened example, because this comment is what people copy from.

The prose additions pin down the edge cases. A dataset opening its own cursor on the table operator's table has to take Condition(), IndexName, DistinctFields(), StartRow() and Limit() from the operator, and TEasyAOEasyTableRows::Table() gives the TEasyTable. An InMemoryEasyTableResults result is a temporary in-memory TEasyTable ordered by its IndexName. When the result is cut while materialising, which happens only with no order and no DISTINCT, it already holds just the TOP rows. Otherwise the range is set on the result table, so a reader must not apply TOP twice. For column names, a column's own name wins; it is set from its source and made unique by a join, and otherwise the source's name is used. Bound expressions see hidden columns, and any column they name becomes visible in the inputs so materialisation keeps it.

This is comment-only. I still need to check that the named functions, header and behaviours really exist as described in the other files. Tests should cover: TOP with and without ORDER/DISTINCT returns exactly the right rows through both the cursor and ResultTable(); duplicate column names across a join come out unique; and a WHERE on a hidden column survives materialisation.